The headless start-script test for reading both logs hand-rolls its own wait for the device to be ready. It loops: probe memory through the talk interface, catch failures, and pause 100 between tries. The loop has no upper bound, so it can spin forever. It also duplicates device-readiness logic. The test should wait through the script-level device readiness facility, with a timeout.

Today the script defines DeviceName as 'Box1'. It then runs an unbounded loop. Each pass opens a TalkInterface probe, calls ReadMemory at 0, and sets ready if GetResult is 0. Any exception is swallowed by tryexcept. The loop exits when ready is true and otherwise waits 100. If the device never comes up, the test hangs instead of failing. The loop also encodes a private idea of what "ready" means, which can drift from what the application considers ready.

I'll replace it with the Device script object's WaitReady, passing DeviceName and a 60000 limit. I pop the result because the following MessagesService connect and Read fail on their own if the device is not usable. Checking the returned value and failing explicitly would give a clearer message, and I may do that. The application side is also being tidied: the module environment is now held as a context value, not as a pointer plus a separate entry. The script's reliance on that environment probably doesn't change, but it's worth a look. The test should still pin down that both logs are read after readiness.